The test helpers that build box solids pick each face's winding from the cross product of just its first three corners. Another test file carries a private copy of Newell's polygon normal, the picture code has its own normalizing helper, and vec3 is read by named members in some places and by index in others. The vector type's interface is being unified. The box builder needs to follow that, and its outward-winding check should rest on the same whole-polygon normal the other tests use, not on a three-corner guess.

Right now `box` in this file builds eight corners from a center and three half-axes. Corner i sits on the + side of axis k when bit k of i is set. For each face it forms the four-corner loop, takes `cross(p2 - p1, p0 - p1)` from the first three corners, and reverses the loop when that points against the outward axis. It also reads `p.x`, `p.y`, `p.z` when it stores the float corners, and `box_between` reads `half.x` and so on. The vector type is moving to indexed access only, so every named-member read here has to become `p[0]`, `p[1]`, `p[2]`, or the file stops compiling.

For the winding check I want the shared Newell normal from geometry/polygon_shape.h, `newell_normal`. The other test file is dropping its local `polygon_normal_of` in favour of it. The three-corner cross product happens to be correct for a box face, which is a flat parallelogram. Newell's sum over the whole polygon is exact for any flat polygon whatever its first three corners are, though. Using it keeps one definition of "which way a face turns" across the tests. I could keep the cross product and only fix the member access, but that leaves a second rule to drift. So I collect the loop's corners into a polygon and take its Newell normal. Only the sign against `outward` matters, so whether `newell_normal` normalizes does not affect the test. A zero-area face would give a zero dot product, which is not below 0.0, so such a loop would stay as it is. That is no worse than before, since degenerate axes were never handled.

A test should confirm that every box built with `box` and `box_between`, including from a left-handed axis triple, still produces loops whose Newell normal points along the outward axis. It should also check that the exported corner coordinates are unchanged.